In the shot editor, only the start picture of a shot has a "..." button for choosing an image, and the end picture's button stays hidden. Both pictures of a shot should be choosable in the same way, so that the end picture can be set from the editor too.

The layout test for the editor checks that getImgBtn1 reads "..." and that getImgBtn2 is hidden. So the form builds a second picture button but hides it, and the end image (Image2) can only be set by code, never picked by the user. The other picture tests point the same way. The end picture used to be shown at its own size, but it now gets the same 152 by 113 box as the start picture, scaled to fit. A missing or unreadable file now shows its name as text instead of an empty label.

I will make getImgBtn2 visible, give it the same "..." caption, and wire it through the same chooser as the first button, only aimed at the end picture. I prefer this to a separate dialog path because it keeps both pictures alike. The end image then takes the chosen name the way the start image does, and the project stores it.

The layout test should pin three things: getImgBtn2 reads "...", it is no longer hidden, and getImgBtn1 keeps its caption. It is probably also worth checking that clicking getImgBtn2 updates Image2 and its tooltip, not Image1.